The brick block's surface (running-bond bricks, mortar joints, per-brick tone, lit top and left edges, pitted clay) can only be produced today by painting a whole block tile, cracks included. Other painting code probably needs the plain brick colour at a single pixel, without the cracks and without repainting the tile, and it must match the block exactly. The uncracked colour at any tile pixel should be available on its own, and the block tile must keep rendering pixel-for-pixel as it does now. The boulder sprite has the same need.

Right now PaintBlock does everything inline. For each row it works out the 16-pixel brick row, the half-brick offset on odd rows, the position within the brick and a brick index. It samples TileFbm, paints mortar where inRowY >= 14 or bx >= 30, and otherwise picks a Brick level from a per-brick hash, the noise, edge lighting or shading, and random pits. After that it seeds an Rng with the same local seed, 5505, to scatter three cracks. All of this lives in one loop body, so there is no way to ask for the brick colour at (x, y) without building a whole Canvas.

I'll move the per-pixel work into a free function in the anonymous namespace that takes x and y and returns a Colour. The seed becomes a namespace-scope constant so the function and the crack Rng still share it, and PaintBlock shrinks to a double loop that calls the function and then draws the cracks as before. A lambda inside PaintBlock wouldn't help, because nothing outside could call it. Sampling a painted canvas is also wrong, because that would carry the cracks along. The function has to return the clean brick surface, and the cracks stay with the block painter. The stone painter gets the same treatment: its norm and shade lambdas become free functions with their own seed constant, and its inside test becomes a captureless lambda.

Behaviour must not drift. The noise sample is already taken before the mortar test, so an early return for mortar changes nothing. Pits, edge lighting and clamping keep the same order and constants. The brick index and offset arithmetic use % and /, which assumes non-negative coordinates. Within the tile that holds, but any future caller that passes coordinates outside 0..kTile-1 should probably wrap them first. I'll note that rather than change the maths.

For tests, the main thing to pin is that PaintBlock's output stays identical to the current output for every pixel. The stone sprite needs the same check. Beyond that, the new function should agree with the block canvas at pixels the cracks don't touch, and it should return Mortar colours exactly on the joint rows and columns.